The animated GIF of a run is hard to read. Each frame's own shortest path is a thin hairline, and its diagonal steps nearly disappear once the frame is reduced to a GIF. The caption strip under each frame shows only the progress ("best so far N cells" or "no path found yet"). It does not say which setting produced the run, so a GIF saved on its own cannot be interpreted. Each frame needs a clearly visible generation path, and under it the setting in words along with the progress.

Today RunAnimation::encode builds each frame by calling renderWorldImage on the result of worldPicture with the frame's best path and generation path. It then passes the image to captionedFrame with caption(frame), which is a single centred line in a 36-pixel strip. The generation path is drawn at whatever width WorldPicture uses by default, probably a hairline, and diagonal steps of a one-pixel line do not survive the GIF palette and scaling well. The constructor gets only the world, the counts and the optimum, so the frame has no access to the setting.

I'll keep the WorldPicture returned by worldPicture in a local, set its generationPathWidth to a named constant of 4, and render that. This affects only the animation, not --png. For the text, the constructor takes the Setting and turns it into a string once, through a settingText helper that sits next to shellQuoted with valueTitle and sweptText, so captions and chart labels describe rules the same way ("Ant System (as): alpha 1, …"). The string is stored in m_setting rather than keeping the Setting around and re-rendering it on every frame. caption becomes progress, because it now provides only half of the text under the picture. captionedFrame leaves the GIF encoder and is replaced by animationFrame in its own file, which draws a legend, the setting line and the progress line. The encoder should only encode, and the layout now has three parts.

Every caller that constructs a RunAnimation must now pass the setting, which includes the Session code that builds it when gifPath is set. The animationframe header must exist, and the old captionedFrame declaration and its font includes go away. A test should check that settingText names the rule by its title and short name, places the rule's own parameters after ro, and that the last frame still gets the longer delay.